The long-session test still includes headers from the old flat source layout ("Controls.h", "Modulo1.h", and so on) and drives the program through Modulo1. The sources now live in subfolders and tests have their own support harness. The test should follow that layout so it builds again and stays in step with the other tests.

Today this test includes "Controls.h", "Modulo1.h", "ScriptedPlatform.h", "TestFolder.h" and the form headers as flat names. It builds a Modulo1 over a ScriptedPlatform, calls Main, and clicks through the screens via m.registry. The sources are being split into ui/, screens/, exercises/ and tests/support/, and the other test files are moving the same way. With that split the flat includes probably no longer resolve. "Controls.h" gives way to separate headers for Button, ClickLabel, Design and PictureBox.

I take the narrow route. I replace each include with its new path and construct a TestProgram where Modulo1 stood. The rest of the test keeps its calls on m (Main, registry.loaded) and its settle() steps. Other tests also change how they use registry.show's result and call loadPicture through free functions. This test uses neither, so nothing more is needed here. The check still needs to pin down that repeated trips leave no windows or controls behind.